When addEdge runs out of memory, it is supposed to leave the graph unchanged. That promise does not hold when one end of the edge is a node added after the graph's per-node lookup table last grew: a failed call can leave the edge half-recorded. The promise should hold for those nodes as well.

Today the public addEdge prefetches and then resolves both ends through nodeAt. It writes the edge with the inner addEdge, and only after that, when indexed, grows m_lastEntry to m_byId.size() if either id is past its end. If that resize fails for lack of memory, the edge already sits in both adjacency lists while m_lastEntry was never updated. So the graph has changed and the index no longer matches it. The existing test fixture never hits this, because all its nodes exist before any edge reaches them.

Catching the failure and removing the edge again would be fiddly. I would rather grow m_lastEntry after the nodeAt checks and before anything is written. If the later write fails, the table is only longer, and its new slots hold nullptr, which means "no entries". That is probably invisible from outside. The test fixture should add a node after the edges, so its id lies beyond the table. The allocation-failure cases should cover it as the target of an undirected edge (2, 5) and as the source of a directed edge (5, 1).